Forms in this GUI library are too bare for real applications and for outside tooling. A program cannot list its live forms. Another process cannot find a form's graphic controls by name. Focus changes inside a form tell the controls nothing, and a hook on a form's WindowProc never sees it being shown or hidden. A form also cannot be made translucent, given its own icon, started minimised or maximised, limited in size, or made to scroll when its children reach past the client area. Finally, an exception thrown from OnCreate aborts the whole creation. All of these should work as a VCL programmer would expect.

Today TForm keeps only activeControl_. ChildFocused is an inline setter that stores the control and nothing more, so nobody is told when the focus moves. The window answers TM_MENUITEMQUERY through MenuItemQuery(ATOM), which takes no word about what the asker wants. Nothing answers for graphic controls, which have no window an outside process could find. There is no registry of forms at all: Application counts creations and destructions but cannot hand out the forms themselves. TFormBorderStyle lives in the forms header even though controls now need bsNone and bsSingle, so it moves to the controls header, and TBorderStyle becomes an alias of it there.

For the form list I add a small TScreen holding a vector of TForm pointers in creation order. The form constructor adds itself and the destructor removes itself, whatever owns it. I considered walking Application's components instead, but forms owned by other forms or by nothing would be missed. The global instance has to be defined before theApplication in the implementation file. Globals die in reverse order, so when the application frees its forms during its own destruction, the screen is still alive for RemoveForm.

ChildFocused becomes a real method. The form remembers focusedControl_, the last control to hold the focus. It sends CM_CANCELMODE to that old control, broadcasts CM_FOCUSCHANGED, and sends CM_EXIT and CM_ENTER along the parent chains up to the common parent, then CM_UIACTIVATE. A depth-first Broadcast helper does the sending. It copies each child list before walking it, because a handler may add or remove controls. Since focusedControl_ is a raw pointer, Notification must clear it, and ControlDestroyed does the same for controls that are not components owned through the form. CM_FOCUSCHANGED and CM_CANCELMODE carry control pointers. Those, and the other pointer-carrying notifications, must not be obeyed when posted from another thread or process; a NotificationCarriesPointer predicate in the controls file marks them.

Showing and hiding go through CM_SHOWINGCHANGED to a ShowingChangedHandler, so a hook on WindowProc sees both directions. FormState carries fsCreating until OnCreate is done, fsShowing during that message, and fsModal during ShowModal. OnCreate is wrapped in a try block that passes the error to Application->ShowException and goes on. The user gets a form and a message rather than a half-built object that leaks or vanishes. Exceptions from other creation steps still free the form and propagate.

The remaining properties each need care with the window handle. AlphaBlend sets the layered style and clamps the value to 0..255. Icon owns an HICON through a TIcon. WindowState is applied at show time, or at once when the form is already visible. Constraints feed WM_GETMINMAXINFO, with 0 meaning no limit. AutoScroll needs UpdateScrollBars, ScrollHandler and ScrollTo, and keeps scrollPos_ so children can be moved back. RecreateWnd must be overridden so all of this is re-applied to a new handle.

The key routing in TApplication gains ReflectedKey. Key messages for our controls go first as CN_KEYDOWN, CN_KEYUP, CN_CHAR, CN_SYSKEYDOWN or CN_SYSCHAR, and characters no control takes go to the form's controls as CM_DIALOGCHAR. Tests should pin down the order of Screen->Forms across owners and after frees, and the focus message order. They should check that a throwing OnCreate still yields a visible form with fsCreating cleared, and that the alpha value is clamped. They should also show that a WindowProc hook sees CM_SHOWINGCHANGED on both Show and Hide, and that TM_CONTROLQUERY finds a graphic control by name.